The transport test for act jumps does more than check jumps. It also pins the exact raw start times of particular acts and walks the whole show time map to check where every act starts. Those are facts about how act starts are computed, not about transport behaviour. Whenever the show timing is retuned, this test breaks for reasons unrelated to jumping. The transport test should only check that next-act and previous-act land on act starts, including on replayed stretches.

Right now `ActJumpsLandOnActStarts` pauses the desk and then makes two kinds of checks. The first kind tests `actRawStart` itself: raw values near 75.984, 123.984 and 203.817 for acts 3, 6 and 9, each within 0.002, and exactly 0 for act 0. It also loops over acts 1 to `SCENE_ACT_COUNT` - 1 and, using `showTimeMap()` and `timeMapIndex`, checks that each start's map entry is at or after `ACTS[act].sceneStart`, is not `TIME_MAP_REPLAYED`, and that the entry before it is either earlier or replayed. The second kind drives `frame` with `DESK_NEXT_ACT` and `DESK_PREVIOUS_ACT` and compares the result to `actRawStart`. Only the second kind belongs to the transport fixture. The first ties this test to specific timing numbers and to the internal layout of the time map.

I will keep only the jump checks here: next-act from 50 lands on act 3, previous-act from 80 lands on act 3, previous-act from act 3's own start goes back to act 2, and previous-act at 250, inside the replayed stretch, returns to the ascent's first start (act 9). These compare against `actRawStart`, so they survive retiming. I still need to confirm that the fixed values and the per-act time-map invariants are covered by tests next to the act-start and time-map code, so that dropping them from this test does not leave them unchecked.